The test sources no longer match the project's formatter style. Long initializer tables, assertion calls and lambdas run past the column limit or wrap unevenly. Bring them back in line so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the N6LinearizationTableTest NominalCurrent case, the table of fullScale, flow and expected current strings is packed four entries to a row, with a two-entry remainder. The EXPECT_EQ that compares CLinearizationTable::NominalCurrent against the expected string has its first argument on the macro line, and that line runs past the limit the other files seem to wrap at. The formatter would repack the table five to a row with aligned columns. It would also break right after "EXPECT_EQ(" and put both arguments on their own indented lines. The "<<" message stays attached below. The related test files show the same layout drift, such as a long Answer signature, an include order, a struct brace and lambdas, so I'm reformatting them together rather than fixing one file by hand.

This is whitespace and line breaks only. Every case string, including the empty, zero, negative and "nan" inputs, has to stay byte-for-byte the same, in the same order. A test run should show the same results as before, and rerunning the formatter should produce no further changes.